The converter only writes LVGL 8 images. Anyone on LVGL 9 cannot use its output: v9 has its own colour formats and a 12-byte header that carries the stride. It also supports compressed images. Users need to choose the LVGL major version. For v9 they need to set row stride alignment, RLE or LZ4 compression and a background colour for formats without alpha, so the output loads on current devices.

OutputSpec describes what a conversion writes, and it assumes v8 everywhere. It holds a single Lvgl8::Format pointer that defaults to TRUE_COLOR, plus a binary flag, a ColorDepth for .bin files, the quantizer and dither. Other code asks `spec.format->layout == Lvgl8::Layout::Raw` directly. The size check goes through checkImage against MaxImageSide. Nothing in the spec can express a v9 output. Replacing the v8 format pointer with a v9 one would break every v8 caller.

I'll keep the v8 fields as they are and add `lvgl` (8 by default) to choose between layouts. Beside them go a separate `format9` pointer and the v9-only settings: strideAlign (default 1), compression (None by default), hasBackground and background. The v8 default stays unchanged. An `isRaw()` helper means callers no longer dereference `format` when the spec is v9, where `format` is the v8 one. `maxSide()` returns 65535 for v9, since its header stores 16-bit sizes, and MaxImageSide for v8. The encoder then branches on `lvgl`, builds Lvgl9::Options from the spec and reports non-fatal notes, such as compression that does not pay. The command line needs --lvgl, --stride-align, --premultiply, --compress and --background. Tests should pin hand-worked v9 bytes per format and stride, round-trip RLE and LZ4, and test the size limits.